The test emulator answers nothing on its own: a test must register a handler for every command it expects. That makes it impractical to drive the updater's update, discovery and routed-network paths against it end to end. We want the emulator to act like the real device by default and to host further modules behind it as a router. A device that reboots mid-upgrade should speak again once the host reconnects, and tests should be able to silence, fail or reshape individual replies, so that disturbed transfers and error paths can be tested reliably.

Today `Emulator::handle` classifies a packet and, for a request with data while not silent, looks up `m_handlers[packet.data[0]]` and queues whatever that handler returns. The table is filled only through `onCommand`, so any command a test does not script goes unanswered. There is also no way to place modules at other addresses, no way to push unasked packets such as stream samples, and nothing models a device that closes the link and then announces itself when the host comes back. The upgrade tests need all of these, both over USB and over TCP behind a router.

I'll give the emulator a device model of its own, an `EmulatorModule` held as `m_self`, and have the constructor fill the handler table for each command in `EmulatorModule::kCommands` with a generic handler. That handler resolves the module by request address, either itself or one of `m_behind`, and delegates to it. `onCommand` keeps working as an override because it simply replaces the entry. I prefer this to a second dispatch path inside `handle`, because tests that already script commands keep their behaviour. Modules behind are added with `addModuleBehind`, which demands an even, non-zero address other than the router's own, fills in the router address when it is unset, and rejects duplicates. A bus module cannot end the host's connection to the router, so its "drop and speak on return" callback just queues the packets unasked at once.

For reboots I'll keep a `m_onReturn` list. `dropConnection(onReturn)` stores the packets and then drops the connection. `connectionClosed` clears the output as before and then requeues those packets with a delay of `kOnReturnDelayMs`, because a front end may still be inside a read it began for the old connection and would swallow them. The list is not emptied on close. It is emptied when the host next sends any request, since at that point the announcement has evidently been heard. So if the link closes again before the host has talked, the announcement is repeated, which is what I want.

Faults live in `m_faults` as rules for silent, error or resize, each keyed by address (0 meaning any), command and an optional option byte. I take the option from the second data byte, masked with 0x3F for commands 3 and 93 and with 0x0F for command 94. `setRule` replaces an earlier rule of the same kind and key, and a silent rule with value 0 only lifts one. Lookup walks the rules newest first. Any silent match suppresses the reply. The newest error match replaces the handler's output with an error reply, and the newest resize match trims or zero-pads every reply, with padding capped at `kMaxData`. The faults are computed under the lock, while the handler still runs outside it, because a handler may inspect records or drop the line.

Unasked packets from modules go through `queueUnasked`, which honours `m_silent`. `injectPacket` and `injectStreamSample` queue wire bytes directly, and the stream sample defaults to the emulator's own address. I need to check that `moduleAt` and the bus lookup lambda, which both take `m_mutex`, are never reached while `handle` holds it. As far as I can tell they are only reached from the handler, which runs after the lock is released.

Tests should pin down several things. On-return packets must not appear before the reconnect and must appear after it. They must be discarded once a request arrives. A newer rule must win over an older one, and lifting silence must work. A resize must never go below empty or above `kMaxData`. A request addressed to a module behind must be answered by that module, and a duplicate or odd address must throw.